Scanning a large book for chapter headings is slower than it should be. Every short line that passes the byte prefilter goes through the full text decoder, and for GB18030 that means an iconv call per line. The heading scan needs to be faster, and the set of chapters it finds must stay exactly the same.

Today scanPass drops truncated lines and lines that prefilter.mayMatch rejects. Every other line goes through decoder.decode into a QString, and isHeadingLine then checks that string. Most candidates turn out not to be headings, so the allocation and the decoder call, iconv for GB18030, are wasted on them. I'll have the prefilter decode short lines itself into a stack buffer of kMaxHeadingUnits char16_t and run isHeadingLine on a QStringView. On the Decoded path, a QString is built only for a real heading. The fast decode must match TextDecoder exactly, or the chapter list changes.

A fast path that misses cases would be risky, so decodeShort returns one of three results. TooLong means the line has more units than any heading and is skipped. Decoded means the units are exact. Unsure covers invalid bytes and GB18030 four-byte forms, and those lines fall back to decoder.decode as before. For GB18030 the two-byte codes come from a table filled by one iconv run. Codes that decode outside the BMP stay zero there, and I expect decodeShort to report Unsure for them. Tests should pin down that Decoded output equals the full decoder's output for every encoding, that invalid and four-byte lines still turn into headings through the fallback, and that a line just over the unit limit is skipped.